The traffic log breaks when anything touches its file while the program runs. If someone deletes it, renames it, or logrotate empties it, rows keep going to the old file, or nowhere the user can find. A full disk ends logging for good, and the last row can be left cut off. When logging stops, the notice leads with the path, so the list's narrow column hides the reason.

Wanted: the log starts again at its name within moments and says what happened. README's logrotate snippet loses no row. A full disk pauses logging between whole rows, keeps the rows that come meanwhile, and goes on when there is room. Every notice gives the reason first and the file last.

The writer's file class opens the path once with O_APPEND, O_CREAT and O_NONBLOCK. It accepts only a regular file, turns blocking back on, writes the comment line if the file is empty, and then writes in a loop. The first failure is reported in the system's words, and TrafficLog::check turns it into "Logging to PATH stopped: reason" (or "Not logging to PATH: reason" when the file is refused). Logging then ends. The writeFailureSaysTheSystemsReason test pins exactly that: a size limit stands in for a full disk, and the result is a permanent stop. As far as I can tell, nothing looks at the name again after the open.

That is the root of the trouble. The descriptor holds the inode, not the name. After rm, rows go into an unlinked file. After mv, they go into traffic.log.1, while logrotate's create leaves an empty file at the name that never fills. On a full disk, a short write can leave half a row on disk, and a stop for a condition that clears on its own is the wrong answer. The notice text has its own problem: with the path first, the column cuts off the part the user needs.

I will move the file handling into its own unit and have the writer watch the name. When the file is deleted, renamed or emptied, the writer starts again at the name on its own timer, without waiting for the next row. It records each change, and TrafficLog turns these into a new noticed signal, kept apart from stopped because logging goes on. Reopening before every row would also catch these cases, but that costs a syscall per row and still would not announce the change when no rows come. A full disk becomes a pause rather than an error. The file is left ending on a whole row, the rows that arrive meanwhile stay pending, and the writer tries again about once a second. When a write succeeds it says "Logging goes on". The list of recorded changes gets a cap so a flapping file cannot grow it without end.

Several edge cases need care. If the folder is gone, starting again cannot work, so logging stops with the system's ENOENT text. If a link to the preferences file is put in the log's place, reopening must apply the same refusal as the first open. If there is no room even for the comment line, the file must stay at zero bytes. A bounded log deleted in the middle of its rotation must keep the older files numbered without a gap. Copytruncate loses whatever is written between its copy and its truncation, so the logrotate test streams rows only for the create case. Emptying in place must not leave a hole where the old end was.

Other pieces have to move with this. The notice formats become "Logging stopped: reason (path)" and "Not logging: reason (path)", and TrafficLog gains a way to word each change. The logrotate test reads its snippet out of README, so the test build needs the README path. The test also needs logrotate itself, which tools/install-deps.sh should probably install. The rlimit code goes into a shared FileSizeLimit helper under tests/prefs. Replay probably has to play a log's rotated files in their order.

The tests should pin the following:
- each of rm, mv, mv followed by touch, and copy followed by truncate gives exactly one notice with the exact text, and the file exists before any new row arrives;
- the rows end up split cleanly between the old file and the new one;
- README's snippet, run twice by the real logrotate, yields three whole files holding every row once and in order;
- under a file size limit, the file stays within the limit and holds only whole rows from the start, the pause is announced once, and after the limit is lifted every one of the 250 rows is in the file with no stop.